When an automation run is stopped, a movie step that the stop gives up on can keep running while the run frees the project copy and the record of what it wrote. That step must never use freed data. The report should also be gathered as the run goes, not only at the end.

Today AutomationRun keeps its own copy of the project and its RunOutputs in unique_ptr members and gives the scheduler raw pointers to them. Once Finish resets the scheduler and the run is torn down, a movie step that the stop abandoned, probably still running on its own, can be left pointing at freed memory. I am making both members shared_ptr, and the project a shared_ptr to const, so the scheduler and any step it gives up can hold their own share as long as they run. Because the project is now const, Finish can no longer add the trailing "/" to OutputFolder in place. That work, and finding the report path, moves into Start, into result_.

For the report, Finish currently writes result.reportLines through WriteRunReport. Instead, a report member is created in Start at the report path. The scheduler gets a reportLine callback that adds each line to it, and Finish commits it. It still refuses when the path is one of the inputs. The report member comes before scheduler_, so the scheduler is destroyed first, as the existing comment asks, while the callback still has a report to write to. RunOutputs is now built from the project's file list and output folder, so its constructor needs a look. Tests should check three things: stopping during a movie step never touches freed data, the folder and report path in the result are unchanged, and a report path that is an input is still refused.